The core printing library links Qt's GUI classes directly. Rich text (TextRTF), PrintFile, PNG page export and picture decoding all lay out or paint through Qt in the same library as the document model. A program that only builds documents and never opens a window or renders text still drags in the whole Qt GUI stack. We want the windows and Qt-based screen painting and text layout to live in a separate part, loaded only the first time it is needed. TextRTF, PrintFile and SavePagePng must keep their current behaviour and error codes.

Today VSPrinter::TextRTF checks IsDocOpen and throws kErrInvalidCall when no document is open. It then reads the RTF with ReadRtf, taking the default family and point size from Font(), and hands the resulting QTextDocument to LayOut. VSPrinter::PrintFile makes the same check, then does its own file handling. It throws kErrFileNotFound when the path does not exist and kErrPathFileAccess when the stream fails, the path is a directory, or the read goes bad. It sniffs the bytes with IsRtf: RTF goes back through TextRTF, and anything else becomes a plain QTextDocument with CRLF and lone CR turned into LF and one trailing newline chopped. These are VSPrinter members defined in a file that includes QTextCursor, so the core library carries Qt text layout.

I will keep the public members in the core and move only the Qt work out. The new free functions in surface take a VSPrinter&, and WindowSurface.h declares them for the window part. LayOutRtf and LayOutTextFile do no argument or state checking of their own. The IsDocOpen test, the filesystem checks and the file reading probably belong in the core versions of TextRTF and PrintFile, which then call into the loaded part. That code needs no Qt, and its error codes should not depend on whether the window part loads.

Moving the members themselves into the GUI library would not work. The core would then refer to VSPrinter symbols that only exist once a lazily loaded library is present. SavePagePng and DecodePicture get the same split: range checks stay with the caller, and the Qt decoder becomes DecodePictureWithQt.

When the RTF branch fires inside a text file, LayOutTextFile calls LayOutRtf, not TextRTF, so the document-open check is not repeated. I still need to check that every core caller performs the checks the members used to do. Tests should pin down several things:
- kErrInvalidCall from TextRTF and PrintFile with no open document
- kErrFileNotFound for a missing file and kErrPathFileAccess for a directory
- an RTF file detected via PrintFile
- CRLF/CR normalization with the trailing newline dropped
- what happens when the window part cannot be loaded, which should probably be RuntimeError 48 as CreateWindowApplication's comment says